textweld-deps opens and expands its input through its own steps rather than the run textweld itself does, so the two tools can drift apart. When it fails partway, the message probably gives no sign of which file and line it had reached. It should read exactly as textweld reads and say where it stands when it fails.

Today main opens the top-level input, opens an output that discards everything, expands, and closes the input. write_make_rule and warn_near_misses then walk the include registry with next_include_file. That order copies textweld's main by hand, including the check that refuses an output path that is also the input. Any change to how textweld runs has to be made twice. A fatal error mid-run also knows nothing about the file or line the expansion had reached.

Both mains should call one shared run_expansion. textweld-deps would pass a sink output and a watcher. The watcher keeps a run position for failures and records each file taken in, in order. I would divert failures to write_failure with that position before parsing arguments, so usage errors go through it too. Recording taken files from events is better than reading the registry afterwards, because the rule then lists exactly what the run reported. Taken files stop being recorded at max_include_files. deps.h and its source change to match. A test should check that the rule lists included files in order, skips repeats, and that a failure names the file and line.